The About panel's drawing lives as a private member of the plugin editor, so it is tied to the editor's internals and its heavy header. I want it to stand on its own, taking only what it needs, so the editor shrinks and the panel is easier to maintain and reuse.

Today the About overlay is drawn by NewProjectAudioProcessorEditor::drawAboutPanel. It is declared privately in the editor header and is also exposed through a static constexpr member-pointer alias in what looks like a test-access helper. The editor's paint calls it with the overlay bounds and the alpha. The drawing file includes PluginEditor.h only so it can define that member, and the body probably reads the editor's logoImage implicitly. I'm making it a free-standing corvane::AboutPanel::paint that takes the graphics context, area, alpha and logo image explicitly. That is narrower than keeping a member and forwarding to it.

The drawing file then includes its own header plus Palette.h, which probably supplies the colours it used to get transitively through the editor header. I need to check the body for any other editor member it relies on, because those become compile errors once the function is no longer a member.

The declaration has to be dropped from the editor header. The alias in the access helper has to go too, and any test using it must move to the new function. Paint now calls it with logoImage, and the alpha clamping stays the caller's job. A test should pin down that the panel draws the same at alpha 0 and at alpha 1.